In the movement tab of a declared service's documents window, the rate box cannot be typed into. Only rates from the list can be picked. So a taxpayer whose stored rate has more decimals than the files carry cannot type it again with two decimals, which is the mend the taxpayer export asks for. The rate should be typeable, as it is in the other movement lists. A typed rate that is not in the table must still be refused with the usual "not in the list" message. Under Simples Nacional a rate of 0 must still be accepted.

Right now the window makes the rate's line edit read-only, and the grid's key handler passes rate-column keys through `teclaDeAliquota`. `ValidarMovimentoEconomicoServico` assumes any rate came from the list. It keeps a rate left as stored (`aliquota::intocada`), and for any other rate it only checks `AliquotaCabeNosArquivos`. Once typing is allowed, that is not enough: a typed rate could be any number. I'll make the box accept typed rates through `aceitarAliquota` and drop the read-only flag and the rate-column key filter. I'll then give the validator a `std::function<bool(double)>` called `existeAliquota`. A changed rate is then refused with `mensagemForaDaLista` unless the table has it or it is the stored rate typed again with two decimals (`redigitadaComDuasCasas`). After that comes the files check.

I pass the lookup in as a parameter rather than calling `ExisteAliquota` inside the validator. That keeps the rule testable and lets the window fold in its Simples Nacional case, where it sets the rate to 0 itself. The parameter defaults to empty, so other callers keep the old "picked from the list" behaviour. An untouched stored rate now returns early, before the list and files checks. Tests should cover these cases: an untouched rate with too many decimals passes; the stored rate retyped with two decimals passes without a table match; an unknown rate gets the list message; a listed rate too long for the files gets the files message; 0 is accepted under Simples.